In the client archive window, the four navigation arrows (first, previous, next, last record) are described in the same table format as the window's other buttons. That format makes every arrow carry an `L::Cliente` value that the arrows do not seem to need. Anyone reading the table may think the arrows belong to a group or depend on a setting that does not really apply to them. I want the arrows described only by what they actually use. The window must look and behave exactly as it does now: same names, icons, click actions and hints.

Right now `kNavigazione` is an array of `Pulsante`, the same struct as `kPulsanti`, so each arrow entry has to fill in an `L::Cliente` value. The two places that read `kNavigazione` use only some of the fields. `BuildWindow` loops over the four entries and builds a `TImageButton` from `name` and `icon`, puts it on `shpNavigazione` at one of the fixed x positions with `arrowTop`, and connects `clicked` to `click`. `BuildBehaviour` reads only `name` and `hint` to add tooltips. Neither reads the `L::` field for the arrows. So that value is dead weight, and it suggests a link to whatever that field controls for the real buttons.

I'll give the arrows their own small struct, `Freccia`, with just `name`, `icon`, a `Handler` click and `hint`. A separate type makes it impossible to fill the table with a field the code ignores. I'd rather not add a default to `Pulsante` or mark the field as unused, because that keeps the confusion alive. The struct stays next to the table because nothing else needs it. I'm assuming `Handler` is the member-function pointer type `Pulsante` already uses for its click. I need to check that it fits `&TfrmClienti::cmdPrimoClick` and the other three slots, so the `connect` call still compiles unchanged.

After changing the array's type, the two loop variables must change to match: the one in `BuildWindow` and the range-for in `BuildBehaviour`. The `kPulsanti` loop right below stays on `Pulsante`. The table still has four entries in the same order, so `xs[i]` still places first and previous on the left and next and last on the right. The loop bound of 4 is still correct. The names, icon paths and Italian hint texts stay exactly as they are.

Nothing visible should change, so the useful test is the client-window layout check: nothing is cut off or overlapping. I'll have it run with the window shown as active and focus placed in a field such as `txtProvRes`. That way it checks the layout in a realistic state, not just a window that was never activated. It should still confirm the navigation bar is laid out correctly with the record position label between the second and third arrow.